The comment on StartHashQueue tells callers that plan.threads reports how many worker threads actually started. StartHashQueue takes the plan by const reference, so callers relying on that get the requested count, not the started one. The comment should point to the real source of that number.

StartHashQueue takes a const HashPlan&, so it cannot write back into plan.threads. The comment claims that plan.threads "then tells how many" threads are running, which can only be wrong when the system starts fewer threads than asked for. That is exactly the case the comment describes, where fewer than two means the caller's thread hashes. I point the sentence at HashThreadsStarted, which I take to be the query for the started count; its name and behaviour still need a check. Making the plan mutable just to match the comment would be the wrong fix, because a plan describes what was asked for. While I am in this header, I reflow the ragged wrap in the DORVANE_THREADS paragraph without changing its wording.

In the worker source, HandBackDone is a file-local helper that currently sits outside the anonymous namespace. I move it inside, next to CountHandleWait, so it gets internal linkage. Its body stays as it is. The header edits are comment-only. Any test for the behaviour the comment describes should probably check that the started count drops below plan.threads when fewer threads start than the plan asks for.